Two startup failures of the orvinda shell are handled badly. Launched with no display, the shell does not explain itself: Qt simply aborts. When the disk under the user's data folder is full, the messages are unclear or wrong. A data folder that cannot be created goes unreported. A full disk while building the demo database shows up only as SQLite's raw "database or disk is full". A registry that cannot be written is reported as a failed DllRegisterServer with a hex code. In each case the shell should exit with code 1 and a plain sentence that names the cause and the path.

The robustness tests already run the shell with no display. A table of argument lists pairs each with an expected exit code and a stderr fragment, covering --help, --version, --crear-demo and bad --nivel values. One entry is missing: opening a database with no display. Today "--db x" falls through to Qt, which aborts with 134 for lack of a platform. Once the shell checks DISPLAY and WAYLAND_DISPLAY before building the GUI, that row should expect exit 1 and the sentence "No hay pantalla (DISPLAY y WAYLAND_DISPLAY están vacías) y la bandeja necesita una." The help text's list of exit codes also needs to mention the missing display as a cause of 1, which is why it changes in step.

The full-disk paths are harder to pin down. On the default path the shell works out the database location and creates its folder with ArchivosPrivados::CrearCarpeta, ignoring the result. It then runs CreacionDemo::Crear and passes e.what() through as it is. After that the component registry gets written. When that write fails, RegistrarBiblioteca sees only a failing HRESULT and reports DllRegisterServer with a hex code. The registry knows the real reason, so the loader should ask RegistroComponentes::UltimoError first. The folder step should report the reason CrearCarpeta returns. SQLite's "disk is full" should be translated to "el disco está lleno", keeping the original text in parentheses.

To test this for real I need a disk that is actually small, not a mock. I give the shell its own mount namespace with "unshare -m" and mount a tmpfs over a folder in the test's temporary directory. XDG_DATA_HOME points there, so the default database lands under disco/Orvinda/orvinda. ORVINDA_REGISTRO puts componentes.ini on the same tmpfs. The shell runs through "sh -c" so the mount happens inside the namespace before exec. A failed mount exits 77, so a skip can be told apart from a real failure. Many build machines cannot create namespaces or mount without privileges. The test first probes "unshare -m true" and skips if that fails, and skips again on exit 77.

Each case needs a different size to stop the shell at a different step. A tmpfs with nr_inodes=2 probably leaves too few inodes for the nested Orvinda/orvinda folders, which should trigger the folder message. One of 64k should allow the folders but be too small for the demo database, so the message names orvinda.db followed by "el disco está lleno (". The text in parentheses is SQLite's, so I match only up to there. For the registry I use 16k filled with /dev/zero before exec, and pass "--db" with a demo database built outside the tmpfs. That way database creation is skipped and the first write that fails is componentes.ini.

Every case checks exit code 1 and the expected sentence. It also checks that "DllRegisterServer" never appears, because a fallback to the hex-code message would be exactly the regression to catch. Output channels are merged so the message is found wherever the shell writes it, and it is printed in full on failure. The test uses QDir::mkpath for the mount point, so the file needs the QDir include.

One point still needs a look: all three cases have to get past the new display check to reach their disk writes. I need to confirm the test environment provides a platform, probably offscreen, and that "--desatendido" keeps any failure on stderr rather than in a dialog.